The two image buttons on the welcome screen, Add Files and Add Folder, get their looks from long hand-written style sheets with one rule per state, each naming its own picture file. The same kind of buttons in the video title bar and the player controls are meant to share a single way of showing state pictures, and the welcome buttons should join them. Each button should name its picture set once. It must look exactly as it does now when normal, hovered, pressed and focused. The check that every named picture exists and has a @2x twin must still cover these buttons.

Today the file-local imageButton helper builds a plain QPushButton, sizes it 48 by 30, makes it a keyboard button and applies a style sheet passed in by the caller. The WelcomeWidget constructor writes that sheet out twice. Each copy has a border-image for normal, hover and pressed, plus a focus rule that reuses the hover picture over a translucent orange background (rgba 255, 176, 46, 150) with a 4px radius. The two copies differ only in the add_file or add_folder stem. That is repetition, and a stray typo in a path would pass silently. It also keeps these buttons outside the shared picture-drawing button that the title bar and player controls are moving to.

The code itself suggests an easy fix: keep the style sheet and just build its string from the stem. I'm not doing that, because the other buttons are being turned into ImageButton. The welcome buttons should draw the same way, so there is one place that decides which picture goes with which state and picks the 2x twin. The helper will take a stem and return an ImageButton. It asks picturesOf for the Hover and Pressed variants, because these buttons have no disabled picture. It then sets the focus picture to the hover one, as the old sheet did, and passes a focus corner radius of 4 that probably matches the old 4px radius. The helper still applies a style sheet, but only for the frame: no border and a transparent background at rest, and the orange background with a 4px radius on focus. Callers then just pass the resource stem, and the object names addFileButton and addFolderButton stay as they are.

These edge cases need care. Focus combined with hover should still show the hover picture over the focus mark. A button pressed by keys while focused should show the pressed picture. With no Disabled state asked for, a disabled button probably falls back to something sensible, but that depends on ImageButton and still needs a look. The welcome file and the other widgets each need the imagebutton.h include. The clicked connections are declared against QPushButton, which probably still works because ImageButton derives from it; that is worth confirming.

For tests, the style-sheet check can no longer find these pictures in sheets. It should gather ImageButton::pictures() from every ImageButton in a MainWindow, along with the URLs from the sheets, and require each file and its @2x twin to exist. It should also check that the window holds at least the expected number of image buttons. A data-driven test should pin down what the button draws for each mix of checked, hovered, pressed, enabled and focused, and for a press dragged off the button, so that it matches what the old style sheets produced.